The split worker's handling of time jumps has no check for a record exactly one day after the previous one. Such a gap should count as sound and be kept as a normal new part, not flagged as a glitch. Only gaps of more than a day should count as far jumps.

The timeGlitches data already covers two records two days later, which count as a jump, and the extreme clock value, which counts as a glitch. Nothing sits exactly on the one-day line, so a change between a strict and a non-strict comparison would pass unnoticed. The rule I want is that only more than a day away is far. I still need to check that the threshold comparison in the split worker is strict. If it uses greater-or-equal, that has to change as well. Otherwise the test alone pins down the boundary.

The new row puts a Tetra record at 2024-03-08 10:20:00 between T("10:20:00") on the 7th and T("10:40:00"). The expected output has two files. cell__01 dated 2024-03-07 holds 10:20:00. cell__02 dated 2024-03-08_10.20.00 holds the dated record and then 10:40:00, so the later time-only record probably follows the new date. The glitch count is 0. This shows that a day boundary starts a new part without being reported.